The skin reference page (docs/skins.md) is written from the element tables, but it covers only the widget elements and the model's elements. The root SKIN element is missing, and so are the document's own elements: INCLUDE, DEFINE, TEMPLATE, VARIABLE, REPEAT and the rest, which any skin or model file may contain anywhere. Skin authors therefore cannot learn from the page what those elements accept. The tests also never check what these elements actually read. The page should list every element a skin can contain, and the tests should confirm that each entry matches what the element really reads.

Right now `CSkinUIFactory::RegisterSkinHandlers` registers SKIN's start and end handlers straight on the parser. Because of that, SKIN has no row anywhere. `CollectElementRows` gathers the widget rows through `RegisterSkinElements` and then appends `CSkinModelFactory::GetElementInfos`. The writer emits whatever it receives, so SKIN and the parser's preprocessor elements never reach the page. The tests have the same blind spot. `AnElementNameStandsInOneRowOnly` walks only the widget tables. The committed-page test only confirms that model elements appear.

I don't want to write these entries by hand into `WriteSkinReference`, because hand-written text would drift away from the code. I would rather give SKIN a real table row, the same `TElementRow` kind the widget elements use, bound to `OnSkinStart` and `OnSkinEnd`. `RegisterSkinHandlers` then registers it through a `CParserElementRegistry`, and the row is exposed for the page. The row lists SKIN's own attributes (refresh times, the informational fields, the background images, light mode, opacity, offscreen type) plus the identity, text style, layout cell, widget and light widget groups. This follows from SKIN starting the model, setting up the window and building the root's background and cell. The document's own elements should be handed out in the same way: the parser passes them to any registry with handlers bound to itself. The page and the tests can then draw on one source. `CollectElementRows` puts SKIN first and the document's elements last, and the page's introduction has to say so and name skin/document/ as one of the table sources.

Some of the document's elements probably read nothing at all. An entry that shows only a heading looks broken, so when a row has no ids, no attributes and no groups, the writer prints "- No attributes." instead.

Testing the document's elements needs a different approach from the widget build test, because they fail on dummy input. An INCLUDE of "1" finds no file, and a VARIABLE without an id is refused. So I parse them for what they read, not for whether the parse succeeds. The test runs twice: once with no attributes, and once with every listed attribute set to "1". Each time it asserts that every name the element reads is in its row, and that the document started each element exactly once. Between runs it resets the parser's handlers and clears both the handler and the data. The existing build test also needs SKIN added to its recording registry, so that SKIN's reads are recorded alongside the widget elements'.

The uniqueness test should run over the full list from `CollectElementRows`. That way a name shared between SKIN, a widget table, the model and the document's elements is caught. The committed-page test should check that each element from outside the widget tables has its own "### name" heading: the model's rows, SKIN, and the parser's own rows. To get the parser's rows there I register them into a recording registry, which probably also registers handlers on the parser, so I reset the handlers right afterwards. The failure message there should say "element" rather than "model element".

Alongside this, the attribute names header appears to now live under skin/document/, so the factory's include has to follow it. `AttributeGroups.h` is needed for SKIN's groups. The reference writer needs the factory and build context headers so it can reach SKIN's row and the context's parser. Finally, docs/skins.md has to be written again with the skin-reference tool so that the committed page matches the tables.